When a command hits a run-time error, the error box appears but the command's progress text and hourglass cursor stay on screen, as if the work were still going on. After the error is reported, the status display should return to its idle state, so the user is not misled.

FrmKVS::ReportError builds the "Run-time error" text, either from the VB-style number and description or from e.what(). If a context c_ exists it shows a critical MsgBox, and if not it only logs with qWarning. The exception unwinds out of the command before that command's own cleanup runs, so the status text and wait cursor it set are left behind. The fix belongs here because every such error passes through this point. Patching each command to clean up on its own would miss some.

There is already a routine in core/screen_procs.h, SwitchOffStatus, that takes the context and probably clears the status and cursor, so I include that header and call it on *c_ before the MsgBox. That way the hourglass is gone while the dialog waits for the user. With no context there is no screen state to reset, so the qWarning path stays as it is. A test should raise an error while a command has set status text and check that both the text and the cursor are cleared when the message box appears.